The stick tests advance the joystick clocks by hand, repeating what the flight tick does. That copy can drift from the real tick logic. The one-second flight helper should move the clocks exactly as the real tick does, so the tests pin down real behaviour.

Today the FlySecond helper in this test adds s.ClockStep to JoyTurnClock and JoyPitchClock on each of its ten ticks, then calls RearmStickSteps. That hand-written stepping duplicates the tick. Meanwhile the stick code now tests the clocks through flight::ClockReached rather than a bare >=, and the piston check goes through flight::IsPiston. If the real tick advances clocks differently, or other clocks as well, the test would still pass on its own copy and prove nothing about the tick. So I make the helper call flight::AdvanceClocks(s), which means including the tickmodel header.

Keeping a local increment would be simpler, but it hard-codes an assumption the tick owns. The comment on FlySecond should say that each tick covers both the clocks and the re-arming of the stick steps. It should also say the counts are the steps asked for, since StickControl reports the steps and does not apply them. The existing per-second step counts should stay the same under the real clock advance, and that is what the test should check.